Several test files keep their own copies of the same small helpers. Each one has a function that rewrites a number's decimal point with the regional separator, and there are others, such as the UTF-8/UTF-16 conversions. Each test should use one shared definition, so the copies cannot drift apart and a fix only has to be made once.

In the Qt Form1 test, a file-local Localised(QString, const char*) replaces every '.' with the separator. The calc tests have their own std::string Localised that takes a NumberFormat. They do the same job with different signatures. I want one std::string-based Localised in a shared test header under velsona::tests. It should take the separator rather than a NumberFormat, so it has no Qt dependency and no platform dependency, and every caller can use it. The calc tests then pass format.decimalSeparator.

Here, failureIsToldAndTheProgramGoesOn converts at the edges. The separator goes in as separator.toStdString(), and the result comes back out through QString::fromStdString. QCOMPARE against window.shown("MVSens1") then behaves as before. The local helper goes away, and the include is added. The existing checks for both entries in kSeparators, "." and ",", should still pass unchanged.